Several prefetch-only helpers across the search engine are each marked to be always inlined, and each carries its own copy of a comment explaining why: GCC may judge a function made only of prefetches to have no effect and drop calls to it, which doubles search time. The workaround and its explanation should live in one place, so that every prefetch-only function is marked the same way and a future change to the workaround touches one definition.

Today `BoundKernel::prefetch` is declared `[[gnu::always_inline]]` with a comment saying GCC may drop calls to a function made only of prefetches, doubling the search time. The same attribute, with a near-identical comment, sits on `PayloadPrefetch::prefetch`, on the csr prefetch helpers, on `prefetch_queue_ahead`, on both adapters' `prefetch_children` and `prefetch_node`, and on `hint_children` and `hint_node`. The concept documentation in the search adapter header tells authors to "declare it [[gnu::always_inline]]". The repetition can drift. Someone may mark a new helper differently or forget the reason, and if the attribute ever needs to change (another compiler, or an extra attribute), every site has to be edited by hand.

I'll put a macro, `QV_PREFETCH_ONLY`, in a new header `base/prefetch_only.h` whose comment carries the GCC explanation once. Each site includes that header, swaps the attribute for the macro and loses its local justification. The adapter concept text will point to the header. `NoMore::edge_ids()` keeps `[[gnu::always_inline]]` because it returns a value and is not prefetch-only. The header comment here also needs a small rewording so it names visit, next_state and stop explicitly. The behavior should stay the same, so the test I care about is performance. A benchmark or a check of the disassembly should show that the prefetch instructions still appear inside the search loop.